Recovery of dead runs still takes a raw file descriptor for the catalog and does its own POSIX directory walking, stat calls and byte-string conversions. It should take the catalog as the platform's directory handle, like the newer rollback and space-check code, so that recovery stays within the platform layer.

Today `recover_dead_runs(tempDir, catalogFd)` matches a journal's catalog by device and inode against an open fd. The implementation reads `tempDir` and the catalog folders with opendir/readdir, fstatat and unlinkat. It also goes back and forth between narrow and wide names via `narrow_lib`/`widen_lib`. The space check now takes a `Directory` for the catalog and asks it for room and device info. I want recovery to take the same handle, so callers pass one object instead of pulling out a descriptor. The header only needs to include `platform/directory.h`, change the parameter and say "open as `catalog`" in the comment. The callers of `recover_dead_runs` still need a look.

The behaviour must not change. Only trees named "r8stp" followed by digits count, owned by the effective user with no group or other permission bits (077). Live-locked trees, trees of other catalogs and trees without a journal are skipped. A failed restore keeps its tree. Hidden temporaries are removed only when they are this user's regular files, and no link is followed. Tests should pin the catalog identity match through the handle, the rejection of names like "r8stp" alone or "r8stpx", and the returned count.